The branch import planner does too much in one place. Before it can plan anything it opens the file, reads the item list and type parts, checks that they are not damaged, works out which item kinds the file's records use, and pairs each of those kinds with the package's own part. All of this sits inline, which makes the planner hard to read and its error paths hard to test on their own. I want these steps pulled out and named, with exactly the same behaviour and the same failure messages as today.

Right now `planImport` builds a `FileParts` inline. It opens a `PackageArchive` with the package's password and member size limit. It fails with "no such file" if the archive is missing, fails if there is no Main.xml, parses Main.xml and every type part it finds, and turns an `ArchiveError` into a failed plan. After the try block it rejects a damaged Main.xml. Next it collects the records and rejects an empty list. Then it gathers the set of `nwItemType` values and walks `itemKindsWithParts()`. For each kind it loads the package's own part, skips kinds the file doesn't use, fails on a damaged own part or a damaged incoming part, and records a pointer to the incoming part in `source.typeParts`. Nothing is wrong with the behaviour. The problem is that three concerns share one function, and each one has several early returns.

I'll split this into two helpers inside the anonymous namespace. The first reads the file into `FileParts`. The second works out the type set and fills `source.typeParts`. Both return an `Outcome` rather than a `BranchImportPlan`. The helpers only have to say "failed, and why". Building a failed plan stays the planner's job through `failedPlan(error)`, so the helpers don't need to know the plan's shape. I'm assuming `Outcome` with `failure`, `ok` and `error` already exists in the project. That still needs a check. I could instead have the helpers return plans directly, but that would tie them to the planner and duplicate `failedPlan` wrapping everywhere.

The ordering must not change. The main reason is that the package's own part is loaded before the check on whether the file uses that kind. The comment explaining this moves along with the loop: every part has to be loaded so that leftover records of deleted items raise the counters before new IDs go out. If someone "optimises" the `types.count` check to come first, a new item could collide with a stale record. The type set also has to be computed from `source.records`, so the helper runs after the records are gathered and after the empty check. That means an empty file still reports "holds no items" rather than anything about type parts. The Main.xml damage check stays outside the try block, as it is now.

One lifetime point: `source.typeParts` stores raw pointers into `file.typeParts`. The second helper therefore takes `file` by non-const reference, and `file` must remain a local in `planImport` that outlives `source`. It already does, and that stays the same. `memberNames` is still copied into `source` before the type parts are added. `file.main` is dereferenced after the try, and that is only reached when Main.xml was read, so it is set.

All failure strings are moved over verbatim, including which path each one names. The damaged own part names `package.path()`. The damaged incoming part and Main.xml name the import `path`. The second helper therefore needs both `package` and `path`. Nothing outside this file should need to change, because the helpers are internal and `planImport`'s signature is unchanged.

Tests should pin down that each failure still produces the same message: a missing file, no Main.xml, a damaged Main.xml, an archive error, no records, a damaged own part for a kind the file uses, and a damaged incoming part. A damaged own part for a kind the file does not use must not fail. A package with a leftover record, in a kind the imported file never mentions, must still have its counters raised before new IDs are assigned.